Every "feed" command walks the symbol store's ordered tree to find that symbol's state, even when the same few symbols arrive again and again. Under steady traffic this lookup is a hot cost. Repeated feeds for recently seen symbols should find their state faster, with the same results.

Today the feed handler calls feed_symbol, and the batch path calls the free state_of. Both do a std::map find with json::KeyLess on every command, which is a tree walk with byte comparisons at each level. I want a small direct-mapped cache of recent symbols in front of it. I hash the symbol with FNV-1a and mask it into 256 slots. A slot holds a string_view of the store's key and a pointer to the state. If the stored view matches, via json::same_text, I return the state directly. Otherwise I fall back to find, or emplace with new_state(window_for(signals)), and then overwrite the slot. A hash table in place of the map would break the ordering that the store relies on, so a cache on top is the smaller step.

The slots can only be trusted because map nodes never move. Keys and states stay put until the store is cleared. So the reset path and the spec-replacement path must clear the slots before clear(states), and I route both through one helper. A test should feed a symbol, reset or replace the spec, then feed it again and check that it gets a fresh state. A second test should make two symbols collide in a slot and check that each keeps its own state.